The C library and the C++ generator use different names for the same ideas. The C side calls a per-instruction-set batch runner a "kernel", while the generator calls it a "variant". The generator also has its own name for the cell state, where the C side says "spigot batch". Reading both, or moving code between them, means translating terms. Both should use one vocabulary, and behaviour must not change.

In the dispatch file, the C side defines a `struct batchkernel` holding a name, a pass count, a supported check, a run function and a divide function. It keeps a table of them from narrowest to widest, `batchkernels` with `batchkernelcount`. `fastestkernel` walks that table from the top down to index 1 and falls back to the portable one. The generator already calls this `batchvariant` and its table holds "every variant". The C code already calls the cell state `spigotbatch`, but the generator calls it `passcells`. So I bring the C side to "variant" and the generator to `spigotbatch`, giving each side the other's better-fitting word instead of inventing a third. The dispatch loop, the support checks and the portable fallback stay exactly as they are. The function becomes `fastestbatchvariant` rather than `fastestvariant`, so it says what kind of variant it returns.

These are extern symbols, so every user has to move at once. That covers the forward declaration and `computepiwith` in the public header, its definition and `computepiobserved`, the benchmark registration loop, and the kernel tests. In the tests the shared fixture header and the parameterised class get renamed too. Any other caller still needs a look. Parameter names like `kernel`, and some header comments, can stay for now. The rename changes no logic, so the existing tests are enough to pin it down if they still compile and pass. The sweep test must still match every supported variant against the plain loop, and the dispatch test must still pick the widest variant by name.